When a boss dies before its counted escorts, the way onward never opens. Today, a request to open the scroll is thrown away while any counted object still lives. The area can then never be finished. The pending request should wait until the last counted object is gone and then open the way.

Right now open_scroll_when_cleared resets scroll_unlock_pending to 0 whenever children_alive is above zero or the request is not pending, and then returns. A boss that sets the request while escorts still live loses it at once. When the last escort goes and calls the function again, nothing is pending any more, so the goal zone stays at 26 * 32. I want to keep the request instead of consuming it. The function should simply return, unchanged, when the request isn't pending or a counted child still lives. I'll add a comment saying the last counted object to go calls this again. That is a relief for me to state, but I should still check that the caller that removes counted objects really calls it.

The test for this needs reordering. First, a call that isn't pending does nothing. Next, a pending request with children_alive = 1 keeps scroll_unlock_pending at 1 and leaves goal_zone_left at 26 * 32. Finally, with children_alive = 0, the same request opens the goal zone to 0 and 30 * 32.